The termination test types keys into the program on the virtual display, but it types blind. It sleeps a fixed time and then sends keystrokes to whatever window has the focus. On a slow or busy machine the login dialog or the main window may not be up yet, so the keys go nowhere and the test fails at random. Keystrokes should reach the intended window, once it is actually shown, and the wait should still fail within a time limit.

Right now `typeKeys` runs `xdotool key --delay 100` with the given keys in the display's environment and waits up to 20000 ms. The keys land in whatever window holds the focus. The test makes up for this with `msleep(2000)` before the Return for the login and `msleep(3000)` before Ctrl+O, guessing that the dialog is up and the menus are built by then. Those guesses are the cause of the flakiness. A fixed delay is either too short on a loaded machine or wasteful on a fast one. Making the sleeps longer would only move the problem. What I want is to wait on something observable, and the window caption is exactly that: the login dialog's name, then the unit caption that appears once the start design is open.

So I'm replacing it with `typeKeysInto(windowName, keys, ms)`. It first runs `xdotool search --sync --onlyvisible --name` chained with `windowfocus --sync`, and only then a separate `key` call. I deliberately do not use `--window` on the key command. The keys go through the keyboard to the focused window, and since Return closes the login dialog, that window must not be the keys' explicit target. Each xdotool run is bounded by `ms`, which defaults to 60000. Because `search --sync` could otherwise hang forever, a timeout kills the process and reaps it before returning false. A missing xdotool or an empty display name still returns false at once. The test's assertion message should now mention a missing login dialog as well as a missing xdotool. The 1500 ms pause after Ctrl+O stays, because the record page has no caption to wait on.